Every boss test file repeats the same fight setup: enter the arena for a stage, keep the player alive, then let the arena settle. Each file also defines its own settle constant and its own script-tick helper. These copies can drift apart. The setup should live in one shared place so that each test only says which stage it fights.

In this test, every case calls EnterBossArena(3), then sets Player.LIFE to 9999, because rows are only entered while the player lives. It then runs RunFight(BossSettles), with a file-local BossSettles of 90. The other boss test files do the same thing with their own copy of the constant. I am moving this into a shared BossFightTest::StartFight(stage) that enters the arena, keeps the player alive and waits out the settle. I am not adding yet another per-file helper. The Kav test passes BossSettles explicitly, and the Rax base uses ArenaSettleFrames, so the settle frame count probably becomes a shared member with a default. Here the call becomes StartFight(3), and the local constant goes away. RowOneLimit and EntryLimit stay.

The shared helper has to behave exactly like the old sequence. The life top-up in particular must happen before the settle frames run, or row 0 may not start. The duplicated ScriptTick helpers and Gol's ClearShots move to the base as well. Zor's RunRow becomes a call to SetRunningRow. The existing phase-change assertions should keep passing unchanged, which shows the refactor changes no behaviour.